The C++ sources are laid out in two clashing styles. Constructor initialiser lists start each member on its own leading-comma line, and long expressions break before the operator. The code should follow one consistent layout across the project, so that diffs and reviews stop churning over whitespace.

This is a pure reformatting pass with no change in behaviour. In PickerRows the constructor puts each initialiser on its own line with a leading comma, and the return in whereClause breaks before the `+`. The target style packs short initialiser lists onto the constructor's signature line. It also leaves binary operators at the end of a line and starts the continuation underneath. So the PickerRows constructor collapses to one line, and whereClause's concatenation moves its `+` to the end of the first line. The SQL text it builds, the filter fields and the escape clause all stay exactly the same.

I'm applying the same rules across the project rather than hand-picking files. The other dialogs, models, login code and tests get the same treatment, so the style stays uniform. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that a build and the current suite still come out the same. I also want a rerun of the formatter to produce no further edits.